When the program is started with two table files to compare and a screenshot requested, it gets stuck if the tables cannot be compared: the message about it blocks, and the screenshot never ends the run. Unattended runs should always finish.

Right now main calls window.Viewers()->CompareTableFiles directly, before ScheduleScreenshot and before app.exec() start the event loop. If the comparison fails, it probably shows a message box. That box runs its own modal loop and waits for a click before main can go on. So the screenshot is never scheduled, and a scripted run that expects the screenshot to quit the program hangs. I could try to suppress the message during screenshot runs, but that means threading a flag into the viewer code. Instead I defer the compare with QTimer::singleShot(0, &window, ...), so it runs from the event loop after the screenshot timer has been set. Any message then appears inside a loop that is already running, and the screenshot can still fire and end the program.

The lambda captures tables by value because the local list may not outlive the call. Using the window as context ties the timer to its lifetime. The compare now happens one turn of the loop later, so the first frame may show before the result. I should check whether the screenshot's own delay is enough for a successful compare to appear in it.